On the invoice form's Items view, the categories list filters the item descriptions only when a category is clicked with the mouse. A keyboard user can tab into the list and arrow up and down, but has no way to apply a category. Choosing a category from the keyboard should behave like a click: Return, keypad Enter or Space on the current entry filters the items and moves focus on to them. Merely arrowing through the list should leave the items as they are, so that browsing the categories does not keep reshuffling the description list.

Today a category takes effect only through a mouse click on `lstCategories`. The filtering is probably tied to a click-only signal, so the current row can change from the keyboard without anything happening. After a click, the choice filters the `cboDescription` combo, for example "Parts" leaves two entries starting with "Wiper Blade" and "All" brings back three. Focus then moves on to the items, which the new test relies on when it has to tab back into the list. For keyboard users this means the only way to apply a category is unreachable.

The obvious shortcut the list suggests is to filter on every change of the current row. I reject that because arrowing would then refilter the items at every step, and a user scanning for a category would keep losing the description list. Instead, the choice should come from an explicit action on the current entry, so it matches a click. Activation covers Return and Enter on most platforms, but probably not Space, so Space likely needs its own handling, either through a key event on the list or an event filter. All three keys should go through the same path a click uses, so the filtering and the focus move cannot drift apart. I need to check that a click and a key press do not both fire for the same gesture, and that activation by double-click does not apply the category twice in a way that matters.

The test should run once each for Return, keypad Enter and Space. For each key it pins down four things. Arrowing to "Parts" leaves the count at three. The key press narrows the items to two, with "Wiper Blade" first. Arrowing back to "All" keeps two. The key press then restores three. The arrow helper moves up or down from wherever the list currently is and gives up after a bounded number of presses, so a category it cannot reach fails cleanly instead of looping.